Message boxes that we force on top show a truncated title. Their window gets minimise and maximise buttons, which make no sense for a dialog and take up caption space. A box with a short message is also so narrow that the window manager cuts its caption. The boxes should look like proper dialogs: title and close button only, wide enough to show the whole title.

Right now execOnTop sets application modality and then only switches on Qt::WindowStaysOnTopHint on top of whatever flags the box already has. Without Qt::CustomizeWindowHint the window manager decorates the window with its default buttons, including minimise and maximise, and those crowd the title. I want to replace the flags outright with a dialog that has a title and a close button and stays on top. The order still matters, because setting the modality resets the window flags, so the flags are set after the modality. A dialog without a parent is probably made transient for the program's leader window by Qt, so the box should still group with the app.

Width is the second problem. QMessageBox sizes itself to its text, and a box with a short text is narrower than its caption plus the decorations. QMessageBox has no API for a minimum width that survives its own layout pass, so I add a QSpacerItem spanning every column of its QGridLayout. Its width is the title's advance in a bold version of the box font plus 120 for the buttons. I guard the cast to QGridLayout in case the layout is something else. A test should check that a short-text box comes out at least that wide and that its window flags leave out minimise and maximise.